The arguments that `Win32Desktop::pushFrame` passes to `UpdateLayeredWindow` are built inline, so no test can check them. Under Wine the frame draws correctly even if these arguments are wrong, but on real Windows a mistake would show the pet as an opaque box. The alpha-blend setup should be checkable without a real window.

Right now `pushFrame` selects the frame bitmap into the memory DC. It then builds a SIZE from width and height, a source POINT at 0,0, and a BLENDFUNCTION of AC_SRC_OVER with 255 constant alpha and AC_SRC_ALPHA. It passes these, a colour key of 0 and ULW_ALPHA straight to `UpdateLayeredWindow`. None of these values can be checked without calling the API. Wine is forgiving here, so testing under it would not catch a wrong blend or flag. I'll move the values into a plain struct returned by a free function, `layeredFrameArguments(width, height)`, declared next to `monitorDpiFactor`. The header comment will say why it matters. `pushFrame` keeps the same behaviour and only reads the fields. That is enough; I don't want a mock of `UpdateLayeredWindow`.

A test should call the function with some width and height and check several things. The size must echo those values and the source must be 0,0. The blend must be AC_SRC_OVER with flags 0, 255 constant alpha, and AC_SRC_ALPHA. The colour key must be 0 and the flags must be ULW_ALPHA, not ULW_COLORKEY or ULW_OPAQUE.